When the player takes over to a file that was opened ahead on the other mpv instance, and that file's first picture is slow to decode, the screen can briefly flash the last picture that instance showed from an earlier file. For example, red, green and then a slow blue: red shows again before blue. Until the new file has its own picture, the screen should keep the current picture or go black, and it should never show a stale one.

Today takeOver calls m_surface->setActiveDeck(deck.index) the moment a deck becomes active, whatever state that deck is in. The surface then draws from that deck's render context. If the deck is still Loading, the context still holds the last frame of whatever it played before, so an old picture reappears. The framePresented handler makes the same mistake: it emits firstFrameShown on any presented frame, even one from the other deck. My plan is to stop switching the surface by activity and decide what is shown from deck state. I will write one showPicture helper and call it from move, after every state change, and from takeOver. If the active deck is Ready, Playing or Ended, its picture is shown. Otherwise the shown picture is kept, unless the deck holding it is no longer active and has left Idle, which means it has gone on to another file. In that case the surface is told to show nothing (-1). The surface needs showDeck and shownDeck, and framePresented must carry the deck index so only the active deck's frame ends m_frameAwaited.

A test should play red, then green, then a slow blue opened on red's instance. It should sample the centre colour and check that red never returns before blue. It should also check that a file opened ahead meanwhile on green's instance, such as yellow, does not show before blue.